When a friend reposts a note by someone the user does not follow, the feed shows the original, but opening it in the thread view does not work properly. The note is fetched but is not kept because its author is a stranger. So the thread view has no root, no parent author, and replying fails with the reply error. Users should be able to open such a note, see it, and answer it just like any other note. Nothing about the stranger should be stored permanently.

Right now openThread resets the thread fields, fetches the note when needed, and passes it to ingest. setThreadParent, refreshThread and replyTo then each look the note up through storedNote. ingest runs the trust gate, which drops a kind 1 note from an author outside the graph. For a note met only inside a repost, storedNote(id) therefore comes back empty. threadRoot stays null, threadParent's pubkey stays null, and replyTo throws kReplyFailed. The fetch succeeded; the note is simply thrown away.

I don't want to loosen the gate or store the stranger's note, because that would let anything opened leak into the persistent store and the feed. Instead I'll keep the fetched event in memory as m_viewedNote, an EventRecord built with fromEvent, and only for the current view. I'll add threadNote(id), which tries storedNote first and falls back to m_viewedNote when the ids match. The thread paths use threadNote: setThreadParent, refreshThread and replyTo. Everything else stays on storedNote, so the feed never sees the note. I keep the note only under these conditions: the fetch returned the requested id, the kind is 1 or 42, it isn't already stored, it isn't deleted by its author, and the indexes don't hide it. That way a muted or deleted note doesn't come back through this side door.

Lifetime matters. openThread for a different id drops the old viewed note, and closeThread drops it always, so nothing stale can become a reply root. A test should cover the whole path. A stranger's note arrives inside a friend's repost and the feed shows it as the original. Opening it sets threadRoot and sets threadParent's pubkey to the stranger. replyTo succeeds with no error, and a reply tagging the note reaches the relay. closeThread clears threadRoot.